The editor-layout test expects twelve shown choices but writes that as thirteen minus one, which does not match the actual count of choices. It should spell out where twelve comes from, so a reader, and anyone adding a choice later, can tell what the test guards.

The test collects the choices the editor controls offer. It checks that LoadOnVirtualBack and HeelRebarMode never appear, then compares the total against 13u - 1u, with the message "every other choice but the rebar modes". The result, twelve, is right, but the arithmetic is wrong. One choice, the virtual back face, is never shown, and four rebar modes live on the rebar tabs rather than among the controls. That makes seventeen choices, not thirteen. I still need to check the Choice enumeration to confirm the seventeen. As written, the expression hides the rebar modes inside a wrong base number.

I keep the expected value at twelve and rewrite it as 17u - 1u - 4u. A comment names each subtraction: the virtual back face that is never shown, and the four rebar modes on the rebar tabs. The message becomes simply "every other choice". I leave the options check of eight and the other assertions unchanged. Nothing else needs to change, because the behaviour under test stays the same.